The picture cache tests hard-code 1200 bytes as what a 1000-byte picture costs in the cache. The cache is being moved onto the byte-bounded cache that other caches are also moving to, and its per-entry accounting will change. The tests must stop relying on one fixed overhead figure. What they should check is what a picture's charge means: the picture's own bytes, counted exactly, plus its key and the cache's bookkeeping, all within a sensible ceiling. The eviction and concurrency tests should then still express "room for three" and "room for twenty" correctly.

Today the eviction test builds a cache of 3 * 1200 and asserts Bytes() stays at or under that. The concurrency test does the same with 20 * 1200. Both assume each 1000-byte picture is charged 1200. PictureCache will now wrap a ByteCache keyed on PictureKey. Its Bytes() is documented as covering the pictures, their keys and its bookkeeping, so the exact overhead is whatever the shared cache charges. A fixed 1200 could be too small, so three pictures no longer fit. Or it could be loose enough that a fourth also fits. Either way the test would be checking the wrong thing.

I'll measure instead of guessing. A helper inserts one picture into an otherwise empty, generously sized cache and reads back Bytes(). The bounds are then derived from that charge. A separate test pins down what the charge must contain. The difference between a 5000-byte and a 1000-byte picture is exactly 4000, so picture bytes count one for one with no rounding. One charge must exceed 1000 plus sizeof(Picture) plus sizeof(PictureRequest), so the key and the picture object are really counted. It must also stay under 1600, so the overhead can't balloon unnoticed.

For the LRU test I use 3 * one + 500. That leaves room for three pictures. Since one exceeds 1000, the extra 500 can never hold a fourth, so inserting "d" must still evict "a". The names "a" through "d" are the same length, so each should be charged the same as the measured one. The concurrency test takes 20 * one as both the bound and the assertion. Picture names there may differ in length, but the assertion only checks the cache against the bound it was given, so that is fine.